The property look-up tests are spread over three separate cases that each build the same small project tree and check overlapping rules. They cover nearest node wins, solution Common, the class default, an empty value hiding those above it, inherited configurations in list order, and the last configuration of a name being found. Because each case reads only one or two configurations, a regression that changes one look-up while leaving another intact can go unnoticed. I want one denser case that checks every configuration after each value is set, keeping all the current assertions.

Today three of the file's look-up tests cover these rules. The first sets "Debug" on the project and "Common" on the solution. It checks that the file sees the project's Debug, falls back to solution Common for Release, and gets "listdefault" from the list class. It then shows that an empty Release value on the folder is found, empty but not null, and that asking for "Common" ignores named configurations. The second builds inheritance ("ARM Debug" inherits ARM and Debug, ARM inherits Thumb) and steps through values, reading only "ARM Debug" and "ARM". The third adds two configurations of the same name and checks that the second is found.

The weakness is coverage per step. Each value is checked against only one or two configurations, so how Debug, Release and Common react to the ARM settings is never pinned down. The trees in the three tests are separate, so nothing exercises Common at solution level together with inheritance. The sibling test files are being tightened the same way, so this fits the same tidy-up.

My plan is to fold the first two into one step table. Each row sets a value on a node in one configuration and gives the expected results for the file in "ARM Debug", "ARM", "Debug", "Release" and "Common", compared as a single list so a failure prints everything at once. The order starts with solution Common, then project Debug, project Common (which must override solution Common), ARM, ARM Debug, the file's Thumb and Debug, and finally the empty folder Release. That covers nearest node first, then the asked configuration's own inherit list, then Common, then the default. The Thumb row matters. It changes "ARM" but leaves "ARM Debug" at the project's value, which shows that only the asked configuration's own list is followed. I need to check each expected cell by hand against those rules. For example, after project Common, "ARM" resolves through ARM, Thumb and Common and lands on the project's Common.

A few edge checks stay outside the table. The empty Release must be non-null, which a string comparison alone cannot tell. The list class still falls back to its default for Release. getOwnPropertyValue on the project for Debug returns its own value. The own-value null check has to move from the file to the folder, because the file now carries its own Debug value. The folder has only a Release configuration, so Debug is null there.

The duplicate-configuration check moves to the end of the same test. It can no longer use "Debug", because the project already holds a Debug configuration from the steps and a third one would cloud which is "first". A fresh name such as "Twice" keeps the check clean: the first one is flagged as created and has a Name flag, findConfiguration returns the second, and the second follows the first as a sibling.

The string-list test below stays as it is. Once the two separate cases are gone, nothing else in the file should depend on them. I should confirm that the helpers the merged test uses (inherit, stringClass, listClass) still serve the remaining tests. The test should pin down every cell of the table, the empty-but-not-null value, the list default, and the duplicate-name rule.